The DSP helper library raises its own error classes when it refuses something: a wrong dialog parameter count, a bad popup value, non-numeric or non-scalar parameters, unsupported data types, invalid fixed-point attributes, run-time parameter creation failures, and so on. These classes are not in the host's message catalogue, so the host cannot recognise them or turn them into readable text. They should be known there, with proper text filled in from their arguments, so users see clear messages like the rest of the catalogue.

Today the catalogue (kCatalogue) holds the dspshared::system classes for specific block refusals, such as sineMethodNotTable, plus the systemmessagefragment parameter names. The helper library's header declares its own class names, kParamCountMismatch through kRtpDataInvalid. These probably resolve to dspshared::system:: identifiers that have no entries, so isKnown fails for them and text has no template to fill. I am keeping one catalogue rather than giving the library a table of its own. One lookup and one filler keep the wording rules in one place, and the existing test that error texts end with a full stop applies to the new entries without any extra work.

Each entry gets a short sentence ending with a full stop, and each argument is a %s placeholder. The parameter name comes first where there is one, for example "%s must be real." Several placeholders appear in order where the library passes several values: given and expected counts, the popup index with its bounds, or a type name with a port description. The fixed-point entry states the range 2 to 128, which matches kMinFixedWordLength and kMaxFixedWordLength. The string keys must match what the library's constants actually hold, including names such as paramNotScalarOrTwoElementVector and fixptAttributesInvalid, which differ from the constant names. That still needs a check against the library header.

The test includes the library header and loops over every library class. For each class it asserts isKnown, and it asserts that text with no arguments leaves no literal %s behind. It also pins the exact output for three templates that take several arguments, so that the argument order is covered.